When a new painting is finished, the Result view makes a full copy of the picture before showing it, while the Post-process view shows the painting's own pixels. The copy costs time at the moment the user is waiting for the result. On top of that, each view makes its own reduced picture for zooms below 100 %, so the same averaging work runs twice for two views showing the same pixels at the same size. The painting should appear without a copy. Both views should use one reduced picture while they match. The Result view must still keep the picture as it was once editing begins.

Today ShowPainting calls CopyImage on ResultView, which copies the bitmap into the buffer ResultView already holds when the size, format and stride match and that buffer is detached. Otherwise it takes a fresh image.copy(). PostView wraps the painting's memory through SetImage. Each view then keeps its own reduced_ QImage, which Reduced() makes from AreaSampled at DeviceSize(). SetZoomValue and ImageChanged clear it. So of two views showing identical pixels at equal sizes, one pays for the copy and each pays for its own averaging.

I will let ResultView wrap the painting's memory too, so no copy happens up front. I will defer the copy until it is really needed, before the first edit. TakeOwnCopy does it once, guarded by a flag, and keeps the reduced picture, since the pixels have not changed. A second view can then adopt the first view's image together with a shared_ptr to its reduced picture. Both SetImage and ShareImage go through one Show helper that also resets the flag. The caller has to call TakeOwnCopy before edits; the BeforeEdit path probably needs that call, and it still needs a look. Reduced() can no longer rely on "null means stale" alone, so it compares the stored size and device pixel ratio against what this view needs. When the shared picture is still null it fills it in place, so the partner benefits. When it holds a size the partner made, this view takes a pointer of its own. Otherwise the two views would keep overwriting each other's picture at every paint. For the same reason, ImageChanged replaces the pointer rather than clearing the shared image, because the other view, such as ResultView after its copy, still shows the old pixels. SetZoomValue no longer needs to clear anything, because the size check covers zoom.

Tests should pin down several cases. A shared view reuses the same reduced picture at equal sizes. A different zoom in one view leaves the other's picture intact. ImageChanged on one view does not disturb its partner. TakeOwnCopy keeps the old pixels after the wrapped memory changes.